After a unit reports a timing it already runs, for example VGA60 at 25174800 Hz, Advanced Upload refuses to send that same timing back unchanged. It calls the timing unplayable against the page's limits. A timing the unit has confirmed it holds should go through, and other unplayable timings should still be refused.

In CheckUpload, the read-back `check` ends and the outcome report is built. After that, the old values in `kept` are restored and `res.SetPixelRate(pixelRate)` puts back the page's rate. As a result, the confirmed pixel-rate halves never reach the document as "what the unit holds". The individual values record their own unit value through their replies. The two halves, though, go out as commands and not as subscribed values. SendAll can only skip the Unplayable check when `AsTheUnitHolds()` is true, and that needs both `unitHigh_` and `unitLow_`. So after an upload I have to feed them in explicitly.

My plan is to walk the items in `check` and pick out those whose key is `OutputTiming::kHighKey` or `kLowKey` and whose state is `Confirmed`. For each one I pass key plus `got(i)` to `TakeUnitHalf`. That rebuilds the reply line, so the existing `ApplyHalfReply` parsing is reused. I do this before the restore, and it does not disturb the restored rate. A half that was not confirmed stays unknown, which is why QueryAll forgets the unit values first. A test should upload, clear or keep the simulated unit, then resend unchanged and expect no refusal. A changed unplayable timing should still be refused.